Today, when a painter switches the map mode to MM_TEXT and then back to an isotropic or anisotropic mode, the window and viewport extents it had set are gone. The scaled mapping does not come back. Switching modes should keep the extents, so that going back restores the earlier mapping exactly.

At present, SetMapMode resets both windowExt and viewportExt to one-by-one whenever the new mode is MM_TEXT. It also resets them when leaving MM_TEXT for a scaled mode. The result is that a save-free sequence like "switch to MM_TEXT, draw text, switch back to MM_ANISOTROPIC" loses the scale the caller had set up, and it has to set the extents again. Since MM_TEXT already ignores the extents when mapping, there is no need to clobber them. I will drop both resets and keep only the mode assignment, followed by the existing MakeIsotropic call.

One thing still needs a look. Something may depend on MM_TEXT yielding one-to-one extents, such as a get-extent query or the coordinate conversion. Whatever reads windowExt and viewportExt should check mapMode first. A test should set anisotropic extents, switch to MM_TEXT, confirm one-to-one mapping, switch back, and check that the original scale returns.